In dark appearance, re-rendering a page preview (for example after a theme change or a refresh) briefly flashes a white surface before the new frame appears. Browsing tabs already avoid this. The preview tab should do the same: it should show the dark background until the page has painted, and return to white when switching back to light.

Right now PagePreviewView::setDarkAppearance only calls PageColorScheme::apply on the page. The QWebEnginePage background colour keeps its default, and nothing covers the QWebEngineView while a load is under way. A refresh therefore shows white between loadStarted and the first painted frame. Browsing tabs probably avoid the flash by setting the page background and attaching a PageVeil to the view. I'll reuse that mechanism here rather than invent a preview-specific overlay. I'll attach a PageVeil to m_view and keep the dark flag in a new m_isDarkAppearance member. A private updatePageBackground will set the page background from PageColorScheme::background for the current ColorSchemeStore theme and that flag.

I'll call updatePageBackground from setDarkAppearance and also at the start of refresh. A re-render often follows a theme change, and the theme can change without the appearance flag changing. The test should cover several things. It should find the veil on the web view, and check that dark appearance gives a background with lightness under 0.2. The veil must be visible at loadStarted during refresh, and it must hide once rendering finishes. Switching back to light should restore plain white.